The source is not laid out the same way from file to file. Some signatures wrap at a narrow column, template headers sit on their own line, and some single-line `if` bodies are written inline. The code should follow one uniform style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this file, `NameFieldsPlausible` wraps its parameter list onto a second line even though the whole signature fits within a wider limit. `FromHex` puts `template <std::size_t N>` on a line of its own. The `digit` lambda inside `FromHex` writes each `if` with its `return` on the same line. The other files show the same habits: wrapped parameter lists and standalone template headers. This points to a formatter setting with a wider column limit, template declarations kept on one line with the function, and short `if` statements broken onto two lines without braces. Applying that setting is the cause of every difference here.

I'll re-run the formatter over the whole project rather than fix lines by hand, so every file ends up consistent, including ones I haven't looked at. The lambda's control flow has to stay the same. It checks the three digit ranges in order and returns -1 for anything else, and splitting each `if` body onto its own line changes nothing there. No logic or comment text changes. The existing tests should pass unchanged, and a formatter check could guard against the styles drifting apart again.